The curated grain colour choice has two options, "35mm A" and ">> advanced". Their option numbers are written out separately in the grain module and in the plugin that syncs the choice. If the option list changes, those copies can drift apart. Each option should have a single definition that both sides read.

Right now the grain module's implementation keeps its own kCurated35mmAOption = 0 to pick the 35mm A colours in setCuratedColors. The plugin keeps kAdvancedCuratedColors = 1 in an anonymous namespace. followCuratedColorChoice uses that constant to flip "grain_grainCuratedColorsChoice" to ">> advanced" when a grainTetra hue or saturation param is edited. The header comment on setCuratedColors only mentions the values "0" and "any other". Nothing ties these numbers together, so a reorder of the menu would quietly break one side.

I will move both values into the header as inline constexpr ints in namespace VOR, next to GrainModule, with a comment saying what each option means. The plugin then uses VOR::kCuratedAdvancedOption, and the module's implementation uses the header's kCurated35mmAOption. I also reword the setCuratedColors comment so it names the constant instead of a bare 0. The header is the right home because both files already include it. I'm keeping plain ints rather than an enum because the values go straight into the choice param's setValue. A test should pin down two things. Editing any tetra value sets the choice to advanced. Selecting option 0 writes the 35mm A defaults.